On Windows, showing the editor window can hold the caller for up to a second in a poll-and-sleep loop that was carried over from the X11 version. Show should return as soon as the window is shown, in front and painted, while still meeting the interface's promise.

Win32EditorWindow::Show calls ShowWindow, SetForegroundWindow and UpdateWindow, and then loops. Until IsWindowVisible is true or a one-second deadline passes, it calls Pump and sleeps for 5 ms. That loop copies the X11 approach, where mapping a window is asynchronous. On Win32, ShowWindow probably sets the visible style right away, so for a top-level window the loop should exit on its first check. It still costs a dependency on chrono and thread. IsWindowVisible also looks at ancestors, so if the window ever sits under a hidden parent, the loop would spin for the full second and still not get the window on screen.

I am dropping the loop and the two includes, keeping a single Pump after UpdateWindow, and adding a comment that the window goes to the front so scripted keys reach the editor's focus. The interface comment should say Show returns once the window is on screen, or after a second at most, so X11 can keep its wait. A test should check that IsWindowVisible is true when Show returns, and that Show does not sleep.